Several test files each carry their own copy of the helpers that compare two tables cell by cell and check that a number is relatively near a reference value. The copies have drifted apart: some compare numbers by their exact bits and some by value, and one uses a different tolerance rule. There should be a single shared version that every test uses, so that the tests check the same thing in the same way.

In this test file, ExpectSameTable walks two Table2<Cell> and asserts equal LastRow and LastColumn. For each cell it asserts the same kind, then expects equal text or a bit-for-bit equal double via memcmp. ExpectRelativelyNear divides the absolute error by the magnitude of the long double expected value, or by 1 when that magnitude is not above 1, and labels failures with a message. A sibling test has the same two functions word for word. Other copies differ. One is a lambda built on a SameCell that uses bit_cast and stops at the first mismatched cell. Another is a template that also covers non-Cell tables, checks text even for number cells, and never compares the numbers in Cell tables themselves. A third ExpectRelativelyNear takes no message and uses EXPECT_NEAR in double.

I will move these helpers into one shared test-support header in the testing namespace, next to QrFit and ReadFile. SameCell goes there too, since a caller uses it directly. This file then includes the header and drops its local copies, and the same happens in each sibling. The shared helpers need to keep the stricter bit-exact comparison for numbers. They also need a template form for non-Cell tables, probably with an optional message on ExpectRelativelyNear for the caller that passes none. Failures should still report the table name, row and column. If the shared check is stricter than an old copy, tests that passed before may now fail, so each migrated test needs a run to confirm it still passes.